The pay record tests only check that records are saved and listed. Nothing checks that money figures such as 本薪 and 實發金額 are kept exactly. Amounts that floating point cannot represent may come back rounded or drifted, and no test would catch it. Payroll figures need the same exact-amount coverage that other money-holding stores are getting.

The pay record store tests save and load 發薪資料 rows through payValues and look at the list and the query plan. None of them feeds in an awkward decimal, so nothing pins down that 本薪 or 實發金額 survive the round trip digit for digit. The purchase, quotation, register, write-off and invoice stores are all gaining a parameterised exact-amount suite driven by one shared table of cases, and payroll should use the same table so every store is judged against the same tricky values.

I will add a value-parameterised fixture on top of PayRecordStoreTest and instantiate it over the shared case list, naming each instance by the case name. Each run saves one record with 本薪 set to the case's first part and 實發金額 set to the exact total. It then checks two things. First, the raw stored text of both columns, read back through storedAmounts, must match. Second, reloading the record by key "1140305E001" must show 實發金額 unchanged. Checking the stored text, and not only the reloaded value, catches a store that rounds on write and happens to format it back the same way. The key is probably the date joined to the employee number, which still needs confirming. This file seems to reach the helpers through an existing using-directive rather than the namespace prefix the other files use, so that needs a look.